In the examination preview, when a description stored as RTF sets its own typeface (for example DejaVu Serif), the grey separator rule and the text after it pick up that typeface instead of the preview's Tahoma. Everything after such a description should keep the preview's own look.

Right now dodajLinieOddzielajaca inserts the grey rule block and the empty block under it with only a block format. A QTextCursor carries the char format of the text it sits after into new blocks. When the description above came from RTF with its own font table, the rule and everything that follows inherit DejaVu Serif or whatever the RTF ended with. The blocks after it probably never explicitly reset the family. I will pass an explicit char format from formatPodgladu(false, 8) to both insertBlock calls, so the blocks start in the preview's type. Resetting the format later, in each caller, would be scattered and easy to miss. formatPodgladu names "Tahoma" by family, so it also needs the bundled fonts loaded first. Otherwise QFontInfo may resolve to a substitute on machines without Tahoma. That is why I call ZaladujCzcionki() at its top, and it probably has to be idempotent because formatPodgladu is called repeatedly.

A test should build a record whose MemoOpis is RTF declaring DejaVu Serif, followed by a diagnosis field and conclusions. It should first confirm the description block really resolves to DejaVu Serif. Then, for every later block, including the rule and the blank line, it should check that the block char format lists only Tahoma. It should also check that each fragment's families and QFontInfo family are Tahoma, and that at least four such lines exist.